Today, a test-table path written in UTF-8 is used byte for byte as a file name on every platform. On Windows those bytes name a different file from the one the table means, which is the name in the ANSI code page. Table paths should name the same file on both platforms. On Linux a UTF-8 path should stay as Wine writes names, and a path with \xNN bytes should stay a name that is not UTF-8, like one copied from old media.

Right now `Layout::native` starts from `root_` and the separator, then copies the path one char at a time, turning '/' into `separator_`. The bytes are never converted. On Linux this is correct. A UTF-8 path gives the name Wine would write, and \xNN escapes give a name that is not UTF-8. On Windows, however, the ANSI file calls read those UTF-8 bytes as code-page characters, so the file name comes out garbled.

I will add a small helper in an anonymous namespace and have `native` loop over its result, not the raw path. On Windows it first runs MultiByteToWideChar with `MB_ERR_INVALID_CHARS` only to measure the result. If the path is not valid UTF-8, the measure fails and the path is returned unchanged, so \xNN escapes, which are already code-page bytes, keep working. Otherwise it converts to wide text and then to `CP_ACP`, with a buffer of two bytes per wide char, which should cover double-byte code pages. A character the code page lacks probably becomes the default character, which still needs a look.

On other platforms the helper returns the path as it is. Checking validity first is what separates the two kinds of path without adding syntax to the table. Tests should check that a UTF-8 name and its \xNN code-page form reach the same file on Windows, and different files on Linux.